When `tessaly` gets a bad command line, it only prints the help text and exits with status 2. It never says what was wrong. The user should see which argument is at fault, for example an unknown option or a second LEVEL, and then the usage, so the mistake is easy to spot.

Today `main` merges two cases into one check. More than two arguments, or a second argument that starts with '-', both just write `helpText()` to `std::cerr` and return 2. I split these into separate messages. A first argument starting with '-' is reported as "unknown option" plus that argument. The first extra argument beyond one LEVEL is named as one too many. The option check comes first, so `tessaly --bogus x` reports the option and not the count. Both paths go through the shared `tessaly::wrongCommandLine`, which prints "tessaly: WHY" and then the usage and returns 2. Using it keeps the message form and exit status the same as the sibling tools, which move to it too.

One edge case is open: an empty first argument would be indexed at `[0]`. The old check did the same, so I leave it for now. Tests should pin down the exact stderr text, exit status 2, and that plain `tessaly LEVEL` still runs.